The image-file test fixture keeps its scratch directory in a member called `m_folder`. Nearby code is moving to a trailing-underscore style for members, and the scratch-file helper in the fuzz tools has already moved from `m_path` to `path_`. This fixture now stands out as the odd one. I want the fixture's member renamed to match the project convention everywhere the tests use it. The tests should keep doing exactly what they do now: create the folder, write files into it, probe missing and directory paths, and clean up. The point is consistent code across the codebase.

The `ImageFiles` fixture is a plain gtest fixture. `SetUp` builds a path under the current working directory named "image-test-files" and creates it. `TearDown` removes it recursively. `Write` opens a file in that folder in binary mode, writes the bytes unless the buffer is empty, closes the file and returns the path as a string. The folder lives in the protected member `m_folder`.

Two tests reach into that member directly rather than going through `Write`. `CorruptTruncatedAndMissingFilesFail` builds a path to "absent.png" that is never created, and it also passes the folder itself to `D3DXGetImageInfoFromFileA` to check that a directory is rejected with `D3DERR_INVALIDCALL`. `FilesCutShortAreRefusedWhenDescribedWithTheirReason` uses the absent path twice. The first call passes a null info pointer. The second passes a real struct and then checks that `d3dx9_image::LastFailure()` reads "the file cannot be read".

There is no functional problem here. The need is naming consistency: other members in the project are written with a trailing underscore, such as `folder_` and `baseName_` in the Irrlicht mesh code, and the fuzz `CScratchFile` is moving from `m_path` to `path_` at the same time. So I rename `m_folder` to `folder_`.

I considered whether the fixture should hide the member and offer a helper for "a path that does not exist". That would change how the tests read, though, and the request is only a rename. The directory check needs the folder itself anyway, so direct access to the member stays.

Every use has to change together or the test file won't compile. That means the declaration, `SetUp`, `TearDown`, `Write`, and the four direct references in the two tests. The compiler will catch any I miss. I should also search the rest of this test file for any other reference in hunks I'm not editing. Since the member is protected and the fixture sits in an anonymous namespace, nothing outside this translation unit can depend on the name.

Edge cases don't really arise. The path expressions keep the same shape: `folder_ / "absent.png"` with `.c_str()`, and `folder_.string().c_str()` for the directory case. The expectations stay identical, including the `D3DXERR_INVALIDDATA` checks on the text file and the run-length BMP, and the exact `LastFailure` string.

No new test is needed. The existing ones already cover a missing file, a null output pointer, a directory given as a file, and the reason recorded for an unreadable file. They should pass unchanged after the rename, which is the evidence that behaviour is preserved.